The process-level startup tests can't tell a mailto that the running copy handled from a compose window it actually opened. Without a screen, the replace question answers Cancel, so a later link opens no window. I want quiet, opt-in output that reports each of these separately.

Right now ComposeService::CreateComposeWindow shows, raises and activates the window without reporting anything I can switch on. The startup tests wait for "to \"probe@example.com\"" and count "compose window" in the running copy's log. That mixes two events. When a second link arrives while a mail is open, the replace question (kReplaceQuestion) comes up, and in an offscreen copy it answers Cancel. So a handled link does not always mean an opened window. I'll add a Qt logging category for the compose side, "velmarquist.compose", off below warnings by default. I'll emit a qCInfo line at the very end of CreateComposeWindow, after activateWindow, naming record.replyKind and the quoted record.to. Since it sits at the end, it should only count windows that really open; I still need to check that the cancel path leaves the function before that point.

CMain::OnOpenHandOffFile gets a matching "velmarquist.handoff" category that logs each parsed link's address. The test environment sets QT_LOGGING_RULES to velmarquist.*.info=true. HandOffProbe then waits for "hand-off to" with the probe address. The second-start test should pin down two hand-offs but only one "compose window opened". The over-long test should expect a single hand-off. Normal users see no extra output.